Opening a CSV file for import goes through the same reader as the small configuration files, so its size is judged by the configuration-file limit. CSV files should be judged by the CSV limit instead, and a large file should be passed to the importer without being copied.

Today `readConfigFile` has two overloads, one reporting a `FileProblem` and one an English reason for the command-line tools. Neither takes a size, so every caller is held to one limit, probably `MaxConfigFileSize`. The CSV import then copies the bytes again with `toStdString()`. I will give both overloads a trailing `maxSize` that defaults to `MaxConfigFileSize`. That way the existing config callers compile and behave as they do now, and only the CSV loader passes `MaxCsvFileSize`. I include core/Csv.h in the header so that limit is at hand wherever the reader is used. I prefer this to a separate CSV reader because it keeps one set of missing-file and permission reporting.

For the copy, I add a small inline `asView` that returns a `std::string_view` over the `QByteArray`. The array must outlive the view. In the import dialog that holds, because `data` lives through the call to `importChannelsCsv`, which probably has to accept a view; I still need to check that. The size cast from a non-negative `qsizetype` is fine. Tests should pin down three things: a file above the config limit but within the CSV limit reads when the CSV limit is passed; the default still refuses it; and `asView` of an empty array has length zero.